In the chat composer, a long translated prompt in some UI languages gets cut off or wraps awkwardly when the composer is narrow. The prompt should fit on one line and end with an ellipsis. The full wording must still be reachable from a tooltip and by screen readers.

Right now ChatComposer::refresh sets the localized prompt straight into the ComposerEdit placeholder and copies the placeholder into the accessible name. That couples three things that should differ. The visible hint has to shrink to whatever the viewport allows. The tooltip and accessible name should keep the full string. Once I elide the placeholder, reading the accessible name back from placeholderText would give screen readers a truncated "…" label. So the edit keeps the full prompt in a member and fills the tooltip and accessible name from it. It derives the placeholder with fontMetrics().elidedText(..., Qt::ElideRight).

The available width changes with layout, so the elided text is recomputed on resizeEvent as well as on set. I subtract twice the document margin plus a few pixels of slack from viewport()->width(). I clamp at zero so a tiny or not-yet-laid-out viewport doesn't pass a negative width. The composer then calls setPrompt. It mirrors the edit's accessible name onto the symbol label, whose buddy becomes the edit. A test should check three things: the accessible name and tooltip equal the full prompt at any width, the placeholder is elided when the edit is narrow, and the placeholder is restored when the edit widens.